Devices that were never bonded show up as paired while they are connected, because bluetoothd reports them as Paired for the length of a Secure Simple Pairing link. Only devices with a stored key should count as paired. Daemons that lack a Bonded property should still be judged by Paired.

Today BluezDevicePaired reads Paired first and then Bonded, and returns 1 as soon as either is true. But bluetoothd also sets Paired for the temporary key that Secure Simple Pairing gives any device while its link lasts, so a merely connected stranger counts as paired. Bonded, meaning a stored key, is the real signal. I'll read Bonded first and let its value decide outright, returning 1 or 0 and clearing error. Only when the read skips it, which the comment attributes to older daemons with no Bonded (the same path presumably covers an unknown device), does the loop fall through to Paired, and then Paired decides.

An unknown device still ends at the final return 0. The contract test already covers a device that is bonded but not paired (still 1), a stranger, and an unknown address. It should add a device with Paired true and Bonded false and expect 0. The name lookup for that device should still give -ENOENT.